When `velmora export` is run with `--pictures` into a folder on a disk too small for all the pictures, the command should not silently leave pictures that are truncated or empty. Running out of room for pictures should not spoil the export itself: the package should still reach the host's package management. The command should still exit non-zero, with exactly one complaint line saying the pictures are incomplete and which write failed. Any picture left in the folder must be whole, so nobody mistakes a broken file for a real page.

Today `main` has only two outcomes after `RunVelmora`. It returns the status when the status is non-zero or standard output arrived intact. Otherwise it complains that standard output could not be written. Pictures go into files of their own, so a failed picture write has nowhere to be reported at the end. I want pictures treated like printed lines. A failed write does not stop the export, but it makes the command fail at the end with one line. So I add a small record, `NoteOutputNotWritten` and `OutputNotWritten`, that keeps only the first failure, and I make `main` check it. A failing status still returns at once, since that command has already said why. Lost standard output is checked next, then the noted picture failure, each with its own complaint and exit 1. Keeping only the first failure means a full disk that rejects every later page still gives a single line, not a flood.

The picture writer also needs a look. It probably has to write each picture under a hidden dot-name and rename it only once it is complete. It should remove the partial file when a write fails, and note a message beginning "the pictures are incomplete: Cannot write ".

The test mounts a small file system of 12 << 10 bytes, and skips if it cannot be mounted. It exports one module and checks several things: the non-zero status, the host line saying it took the package, exactly one complaint with that prefix, and no leftover dot-files. It also checks that every remaining file ends with the zero-length IEND chunk, so none is cut short.